The Grid header and its neighbours do not match the project's clang-format style. Access specifiers sit flush left, and some lines run past the column limit that the reformatted files now use. The code should be brought in line so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

The Grid class declares its public and private sections with access specifiers at column zero. The const overload of cellAt is a single long line that computes the row-major index y * m_num_cols + x into m_cells. The style the other files are being reformatted to indents access specifiers by two spaces. It also wraps long argument lists and initializer lists at a column limit: some long writeLog calls break after the open parenthesis, and constructor initializers are packed onto fewer lines. The header should follow the same rules, so I indent public: and private: by two spaces and break the const cellAt body onto its own lines. The non-const cellAt stays on one line because it already fits.

This is whitespace only. No declaration, member order or expression changes, and the index arithmetic and cast stay identical. Changing logic here would mix a behaviour change into a formatting pass. I am not writing a new test. The existing build and test suite, plus running clang-format in check mode, should show nothing changed apart from layout.